The file that holds the reverse-complement editing code has two separate anonymous-namespace blocks. The helper that reverse-complements the whole document without an undo record sits in a second block squeezed between the public functions. File-local helpers should all live together in the one block near the top, so a reader finds them in one place. This is a layout tidy-up done with similar clean-ups elsewhere in the project. The command must behave exactly as it does today.

Today the file opens an anonymous namespace that holds `keepLetters` and related helpers, closes it, and defines the public `complementOf` and `reverseComplementSet`. It then opens a second anonymous namespace just for `reverseComplementAll`, which `reverseComplement` calls. That helper reverse-complements both base-call sets (`edited` and `original`), complements each channel's letter, and reverses its samples. It also recomputes channel colours, invalidates the client area, resets the insert caret and selection, and toggles `reverseComplemented`. Nothing is wrong with what it does. The second namespace block only exists because of where the helper landed.

I want to move the helper, body untouched, to the end of the first anonymous namespace and delete the second block. Once moved, it sits above `complementOf` and `reverseComplementSet`, which it calls. That only compiles if both are declared before this point, probably in the module's header since they are public functions. I still need to check that those declarations are visible. If they are not, the move fails, and I would rather keep one block than add forward declarations.

I could leave the second block as it is. But it splits the private helpers for no reason and invites more scattered blocks later. Behaviour does not change, so no new test is needed. The existing reverse-complement tests still pin the important things: both sets handled exactly once, letters complemented, caret at 0, selection cleared, and the flag toggled, so doing it twice restores the document. They should pass unchanged.